Saving TPZ.INI is not as safe as it claims. When the program folder is read-only but the file in it is writable, the file is rewritten in place, so a kill half-way leaves it truncated. A save that fails or is killed can leave temporary files beside it, and nothing clears them up later. A failed save also gives the user no reason. What is wanted: a failed save leaves the old file byte for byte and nothing else, with a short Spanish reason for the user. Leftovers from killed saves should go away at the next save, and settings for a read-only install should go to the user's configuration folder.

Today settingsFilePath() writes beside the program when either the folder or the TPZ.INI already there is writable, and saveSettingsFile() returns a bare bool. The header promises that the file is replaced whole or not at all. That only holds when a temporary file can be created next to the target and renamed over it. In a read-only folder with a writable file, the save can probably only fall back to writing in place, for example through QSaveFile's direct-write fallback, and a kill during that write truncates the user's settings. So the rule for where settings go has to change: the program folder is used only when it can be replaced into, meaning the folder itself is writable. Otherwise the file goes to the configuration folder. The "read-only folder with a writable file" row in whereSettingsGo now expects the configuration folder.

I want the answer from a save to say why it failed, not just that it failed. A small SaveResult with an explicit operator bool keeps existing `if (saveSettingsFile(...))` callers compiling, and it carries a reason in Spanish for the user. The reasons are "la carpeta no existe" for a folder that is really a file, "permiso denegado", "no queda espacio en el disco", "error de lectura o escritura en el disco", and "no se pudo escribir el archivo" for any error without wording of its own. The callers that show save failures still need a look so the reason actually reaches the user.

Real disk failures are hard to produce, so I am adding a second overload that takes a QSaveFile made by the caller. Tests can then hand in a subclass whose writeData runs out of room after a given number of bytes, and whose open can fail outright. With error 0 it raises SIGKILL where the disk would fail. The fake only sets its error string, so the reason probably has to be derived from what the file reports and not from errno at the call site. That detail still needs checking when I write the mapping. The path-taking overload just builds a plain QSaveFile and delegates.

Temporaries from killed saves are the next edge. QSaveFile names its temporary as the target plus a dot and six characters. A killed process never cleans up, so the next save in that folder removes matching strays first. I will keep the match narrow: exactly six letters after "TPZ.INI.", and only regular files. A folder or a symlink with that name is left alone, and so is whatever a link points to. The strayTemporaries rows cover five and seven letters, a folder and a link.

Testing the read-only cases as root is awkward because permissions do not stop root. When running as root, whereSettingsGo mounts a tmpfs over the program folder, writes the shipped file, and remounts it read-only. For the writable-file row it bind-mounts a writable copy over TPZ.INI. A small Mounts helper unmounts in reverse order, and the test skips if the tmpfs cannot be mounted. I am also moving the permission-restoring scope guard ahead of the setup so it runs even if a QVERIFY aborts the setup. For non-root runs the old chmod path stays.

The tests should pin down several things. On a 64k tmpfs filled with padding, the save fails with the disk-full reason, the old bytes stay the same, and the folder holds only the padding file and TPZ.INI. Each failing-disk row gives its reason, keeps the old contents, and leaves only TPZ.INI. A forked child killed at every 20-byte offset leaves the old file whole, and a final real save writes the new contents with no other file in the folder. The folder-that-is-a-file case returns the missing-folder reason and leaves the blocking file untouched.